When several images run in parallel (-j above 1), each image's own processing kernels still assume they have every core to themselves, so the machine is oversubscribed and parallel batches run slower than they should. Images in flight should divide the available processors between them.

The CLI entry file has its own ProcessorCount, which uses sched_getaffinity so that taskset and cpusets are respected, falls back to std::thread::hardware_concurrency, and never returns less than one. The batch runner now needs the same number. It splits the processors among the parallel workers, giving each image max(1, ProcessorCount() / threads), and holds a ScopedKernelThreadLimit while the workers run. Copying the function into the batch code would leave two versions that could drift apart. So I am moving it into a shared imaging/threads.h. The CLI includes that header and drops its local copy along with sched.h and thread. Run keeps calling ProcessorCount under the same name, now from the shared header.

A few edge cases matter. If there are more workers than cores, the integer division gives zero, and the max clamps it to one. The affinity fallback has to be kept when the code moves. A test should check that ProcessorCount is at least one and that a parallel batch sets each image's kernel thread limit to the per-image share. It should also check that the previous limit comes back after the batch.